The tests need to simulate another program holding the console's database file in two ways: one that blocks both reading and writing, and a new one that blocks only writing. Right now only the first can be simulated, and its code is built into one test file. New tests need the write-only hold to check that loading still works when the console cannot add its index.

Today this test file has its own Lock class. It adds a QSQLITE connection named "lock", opens the database at the given path, runs BEGIN EXCLUSIVE, and closes and removes the connection in its destructor. The new tests in another file need the same setup but with BEGIN IMMEDIATE, so that other programs can still read the file but not write it. Copying the class would mean two nearly identical RAII helpers. So I am moving it into the shared test header as test::HeldDatabase. It takes the path and the begin statement, and that header now includes QSqlQuery.

Lock becomes a thin subclass that passes "BEGIN EXCLUSIVE". Its call sites stay the same, and its comment now says the file can be neither read nor written. The connection name changes to "held". The class still uses one fixed static name, so only one holder can exist at a time, as before. The existing Locked-trouble tests should keep passing without changes.